On high-DPI screens the splash picture in the TForm3 window is drawn from a single low-resolution bitmap, so it looks blurry. It should stay sharp at any display scale. It also needs to update when the window moves to a monitor with a different pixel ratio.

Right now TForm3::createControls loads ":/splash/splash.png" straight into a QPixmap and hands it to Image1 once. At a device pixel ratio above 1, Qt upscales that one bitmap, which is where the blur comes from. The pixmap is set only once, so dragging the window to a screen with another scale never refreshes it. Other parts of the app are moving the same way. The window icon now gets @2x and @3x files added to a QIcon. TForm1's held marker now uses ScaledPicture and takes its layout size from designed(). I'll follow that pattern here rather than building a separate icon-style lookup.

I'll build a ScaledPicture from the splash file and pick the pixmap with pixmapFor(devicePixelRatio()). That lookup goes into a lambda that captures the picture by value. I run it once right away and give it to a PixelRatioWatcher parented to the form, so it reruns whenever the ratio changes. Image1's geometry stays at ClientSize, so the layout doesn't move. The resource files still need a look to confirm whether @2x or @3x splash variants exist or should be added. A test should check that a changed ratio swaps in the matching pixmap.